The cHash test file does not follow the project's formatting style. The other test files use Allman braces, with the opening brace of each TEST on its own line, and they put loop bodies on their own indented line. This file still opens TEST braces on the declaration line and writes one-line for loops such as "for (...) EXPECT_EQ(...);". I want it brought into the shared style with no change to what any test checks. Consistent formatting keeps diffs of real changes readable and stops the formatter from flagging this file again.

Right now every TEST in this file opens its brace on the same line as the macro, for example TEST(cHash, CalcSpread) {. That covers the plain cHash tests and the death test cHashDeathTest, RawWriteIntoSentinelFaults. Several loops keep their single statement on the loop line: the Heads and Links checks after Allocate, the Links fill and the ASSERT_EQ checks around ResizeIndex, the Heads reset and Links chain in the CalcSpread bucket-error case, and the wrapped-sum loop in TextKeys. The other test files being reformatted at the same time follow the formatter's rules, so this one stands out.

The cause is only drift. The file is written in a K&R style that does not match the project formatter's output. The same formatting pass touches other test files in different ways. In the image-mip tests it rewraps long memcmp arguments and realigns trailing comments. In the TIFF tests it puts a lambda body on separate lines. In the PNG tests it pulls short if statements onto one line. That PNG case tells me the formatter permits short single-line ifs but evidently still expects for-loop bodies on their own line. I should not guess those rules by hand. I should let the configured tool produce the layout.

So my plan is to run the formatter over this file, not hand-edit it. Running the tool is reproducible and matches whatever configuration the project actually has. Hand-editing risks a near miss that the next run would undo. I also will not add braces around the single-statement loop bodies. The formatter does not add them, and doing it by hand would go beyond a format-only change.

The edge cases are in how the gtest macros behave when split across lines. ASSERT_EQ and EXPECT_EQ expand into statements, so moving them to the next indented line under a brace-less for loop keeps them as the loop body. The meaning is unchanged as long as I do not insert anything between the loop header and its statement. The EXPECT_DEATH block with the inline lambda-like braces inside RawWriteIntoSentinelFaults must stay intact. GTEST_FLAG_SET(death_test_style, "threadsafe") should stay as the first statement. Comments such as "// keys are masked" and the CalcSpread arithmetic explanation must stay attached to their lines.

Nothing outside this file needs to change for this, since the behaviour of cHash is untouched. I do still need a look at whether the formatter configuration itself has changed. If it has, the other reformatted files are probably part of the same sweep and should land together so the style is uniform.

No new test is needed. The checks to pin down are that the file compiles and that every existing test still passes with identical results. That covers the sentinel behaviour of an unallocated index, Allocate filling with -1, ResizeIndex growing from 1024 to 2048 while keeping the old links, the CalcSpread values 100 and 0 and the negative case, the text and point key hashes, and the death test faulting on a write to the sentinel. Running the formatter a second time should produce no further changes, which confirms the file is stable under the tool.